The app delegate still exposes a process-wide static pointer to itself, set when launching finishes and cleared in its destructor. Its view engine is built straight from the shared manager bundle and pushes a fixed set of managers into every view as initial properties. Views cannot reach the webhook manager, login item or preferences that way, and tests must rely on hidden global state. The delegate should receive its view dependencies from whoever owns the app, with no global accessor. The tray drop-down class should also be named for the window it is.

Today `AppDelegate` keeps a static `shared_` that `applicationDidFinishLaunching` sets and the destructor clears when it matches `this`. The public `shared()` accessor lets any code reach the delegate from anywhere. Its `ViewEngine views_` is built from the same `SharedManagers` the delegate uses. In `createView` it merges five manager pointers (timer, preset, sound, theme, stats) into each component's initial properties. So every view depends on those properties being declared, and adding a new dependency means touching that map. The drop-down is a `TrayPopup`, which undersells what it is: a separate window that opens below the pointer.

I will make the delegate take a `ViewContext&` alongside `SharedManagers&` and hand it to `views_`. `ViewEngine` then installs that context when it first creates the QML engine, and passes only the caller's own properties to views. The app owner fills the context through `setParts` with everything views need, including the webhook manager, login item and preferences. I prefer this to keeping the static and widening the property map: the static hides ordering problems, and the map would keep growing. Along with `shared()`, `hasFinishedLaunching` goes. Any remaining callers of either still need a look. The destructor keeps clearing `managers_.panel`, and `launched_` still guards against a second launch. The drop-down becomes `DropDownWindow`, with its four signals wired to the delegate exactly as before. The `SharedManagers` include in the header moves to its integrations path.

The delegate test must build a `ViewContext` with at least the timer and webhook managers before constructing the delegate. It should check that a second launch keeps the same panel, that the drop-down still opens and relays commands, and that resetting the delegate clears the panel from the shared bundle. The assertions on the static accessor simply go away.